The templates dialog and the command that applies a template disagree on which scanner a template's "scanner" attribute names. A template the dialog offers, such as "res", cannot be resolved to a scanner, and one naming "PoScanner" is not offered at all. Both should make the same choice.

Today VnTemplateScannerClass chops a trailing "Scanner" (any case) and then wants an installed base name that equals the rest, regardless of case. VnIsTemplateUsable, which the dialog relies on, skips the chop and accepts any installed base name that begins with the attribute. So "res" is offered but resolves to no class. "PoScanner" resolves to a class but is never offered, because "Po" does not begin with "PoScanner". I want a single rule, VnTemplateScannerIndex, next to VnIsTemplateUsable: chop the ending, return -1 for an empty name, then take the first installed base name that starts with the name, regardless of case. Both callers then derive from it. VnTemplateScannerClass maps the index through VnInstalledBaseNames(scanners) to GetClassID. That works only if those names come in the manager's own order, which I still need to check.

Edge cases for a table test: "Scanner" and "" give -1. "PoScannerX" keeps its text and matches nothing. "poscanner", "Po" and "res" resolve. When several names share a prefix, the first one wins. The test should also assert that VnIsTemplateUsable agrees with the index in every case. The header comments for both functions need updating too.